The showcase window, which holds one of each skinned control, can only be built once. Its controls are created with the window, and their items read the skin as they are added. So after a skin change, calling Build again does not draw that skin cleanly. The skin values' fuzzer wants to keep a single window for the whole process and rebuild it for every input skin, instead of making a new window per run. A second Build should look exactly like the first.

Right now ShowcaseWindow holds its Menus, Toolbar, labels, list, list view and mnuFinestre as plain members. The constructor creates them, sizes the window with MovePixels and sets their bounds. Build then fills and draws them. A second Build would add items onto controls that already hold the previous skin's items. Since the items take their skin values when they are added, what gets drawn is a mix of two skins. I'll move the controls into a nested Controls struct, owned through a unique_ptr. Build first resets the pointer so the old controls leave before the new ones take their places, then moves the window and makes a fresh set. The Controls constructor sets the bounds. Clearing each control's items in place is another route, but that relies on every control resetting all of its state, which I'd rather not trust. Recreating the controls is simpler.

Callers reach the controls through Parts(), which returns the set from the last Build. The X program, the runner's check on whether the menu is up, the headless test and the fuzzer all switch to that accessor, while OpenMenu reads controls_ directly. The fuzzer keeps the window in its World, and it probably also wants to stub sync calls, since every skin change writes files. Parts() before any Build dereferences a null pointer, so callers must Build first. A new test should build, open the menu and snapshot twice on one window, then check that the two crops are equal and that no error lines were logged.